Video walls can be listed per decoding device, but nothing exposes a wall's scene: its capability, its current windows and its LED strips. Clients need to list every wall, read and edit windows and LEDs, and get change events. Tests need to simulate changes made elsewhere on the device.

The wall header today offers only find, ofDevice and invalidate. The memory copy covers wall rows and screens, and nothing holds scenes. The new service calls need a list of all walls in wall order, so I'm adding all() next to ofDevice(). The scene data lives in its own tables, wall_caps, wall_wnds, wall_subwnds and wall_leds. It gets a separate invalidateScenes() so that dropping scenes doesn't force a reload of walls, and seedScenes() is called from inside the walls seed so the demo walls carry windows and LEDs.

The testing helpers call the test-control functions directly. They store windows or LEDs as if from another client, which skips the wall's rules (area, pane limit, overlap) but still reports 47/48. A negative id means add. refuseDeleteRow makes one window's delete rows fail with a given code, and setCapability lets AddTestWall give a wall its own limits. Tests should pin down three things. Windows stored elsewhere must raise events. Refused rows must keep the window while other rows still succeed. Reads must reflect the store after invalidateScenes.